The RTU and TCP vtrctl test files each carry an identical private copy of the code that runs the vtrctl program in-process and captures its exit status, stdout and stderr. That duplication should be gone, with both test suites sharing one helper so they stay consistent.

Right now this RTU-side test, which uses PtyPair and ScriptedRtuSlave, defines its own Outcome struct holding status, out and err. Its vtrctl() function builds an argv array starting with "vtrctl", runs VtrctlProgram().run against two ostringstreams and returns the captured text. The TCP test next to it, built on ScriptedTcpServer, has the same struct and the same body line for line. If the way the program is invoked changes, both copies have to be edited, and they can drift apart without anyone noticing.

I'll move that logic into a shared support header, VtrctlRun.h, exposing VtrctlOutcome and runVtrctl. In each file I'll keep Outcome as an alias and keep vtrctl() as a thin forwarder, so the existing assertions on status, out and err compile without being touched. Neither file then needs VtrctlProgram.h. The new support source also has to be added to the test build, which I still need to check. The existing tests serve as the check: they should pass unchanged.